The window host and the surface host of the lyric band repeat the same setup. Each finds the scene's "lyricBand" item, hands it the frame feed, and wires its frame signal to the fitting logic. Both hosts should get a fitted, frame-following band without each one copying that wiring.

Today TopmostWindow and SurfaceOverlay each look up the LyricBand child named "lyricBand" under their root, keep it in their own m_band, and build FittedBand from that pointer and a Move callback. Then, if there is a band, each one sets its feed and connects frameAdvanced to m_fitted->follow, using itself as the context object. The two copies differ only in the root they search and the Move they pass, so they can drift apart. FittedBand already owns the fitting logic, so the lookup and the wiring belong in it too. Its constructor will take the scene item, the FrameFeed and a host QObject that keeps the connection alive. It will also expose band(), so the hosts can drop m_band and forward to m_fitted->band().

Edge cases: the scene may be null, or it may have no band. In either case m_band stays null and no feed is set or connected, which matches the current guarded path. The lambda captures FittedBand's this. It lives in the host's optional member and the host is the connection context, so it probably outlives any signal delivery, but the member order still needs a look. The header can forward-declare FrameFeed, QObject and QQuickItem. Tests should pin that a band is found and fed, that its frames move the host, and that a scene without a band gives a null band() and no crash.